The window pictures for the remote backup window stop at the account panel and the list of stored copies. A person reviewing them cannot see the "Incarcare date" question as the program really shows it, with "Nu" as the answer Enter gives. They also cannot see a transfer in progress with its stop button beside the bar. Both should be captured, in the program's own message windows, and the run must still finish on its own without anyone at the keyboard.

Right now this picture program shows the toolbar, opens RemoteBackupWindow, and fills in the e-mail on a timer. It takes the account and list pictures, then rejects the window. It never sets an interaction, so the questions the window asks would probably not come up as the real message windows. I want WidgetInteraction installed for the duration of window.Open(), so "Incarcare date" appears as it does for a user. I will set it back to nullptr right after Open returns, so the suggestions dialog that follows runs as it did before, and so nothing is left pointing at the local object.

Clicking "IncarcaDate" enters a modal question and does not return until it is answered. So the picture and the answer have to be queued on a timer before the click. The answer is reject, which is "Nu", the default. I look up QApplication::activeModalWidget() and skip it when it is null, so a question that never appears does not crash the run.

For the stop button, I go back a panel and set the peer's fault to StallAfterCommand. Then I call showStoredCopies again, which should hang waiting on the server. After 800 ms I take the picture and click "Opreste". The stop probably raises its own "Transmitere date" message, which is modal too, so a nested 300 ms timer has to be queued before the click to dismiss it. Only after that can the window be rejected.

This program is not a test. The behaviour itself, the DefaultNu buttons and Stop ending the transfer while keeping the window usable, belongs in the RemoteBackupWindow tests.